The supplier register window builds everything in one very long constructor: the edit tab, the history tab, the search tab, the handlers and the key bindings all sit in a single block marked only by comment banners. It also hand-writes things that other register windows need too, such as the history navigator's button logic and the "Consulta Aproximada" box beside the search field. Its settings repeat the duplicate-check table name as well. The constructor should be split into clear per-tab sections and the repeated pieces shared, with no visible change to how the window behaves.

Right now the TFrmFornecedor constructor does everything inline. It fetches the data module, data source and query into locals and switches off AutoEdit on DsFornecedor for the first window only, through the static primeiraJanela flag. It then lays out the edit rows through FormRows and addEndereco. It builds the history tab by hand: a grid, a TDBNavigator with nine visible buttons and an OnButtonClick lambda, and a QFormLayout holding DBMemo3, fcCalcEdit1 and DBDateEdit3. Then come the search tab tweaks, the handlers and the keys, and finally finishCreate and larguraHistorico. It all works, but it is hard to read, and the navigator lambda and the approximate-search checkbox are boilerplate that the carrier and employee forms share.

My plan is to keep the constructor as a short outline. It sets the title, the primeiraJanela AutoEdit switch and the tab captions, then calls criaCadastro, criaHistorico and criaConsulta. After that it binds cxButton1, cxButton2, the DBEdit15 exit handler and the TabSheet3 page hooks, then calls criaTeclas, and ends with finishCreate and larguraHistorico as before. That keeps the old order: widgets exist before the handlers and key bindings that refer to them, and larguraHistorico still runs last. Each section that uses a data source fetches it from DM() instead of sharing constructor locals. That is cheap and keeps each section self-contained.

For the history navigator I'm using the base form's detailNavigator. It takes the data source and the insert, delete and post operations, and it owns the same switch: moves cancel a pending edit and then let the navigator move, while Edit and Cancel act on the dataset. I still need to look at three things there. The old Edit case refused to edit an inactive or empty dataset, and the shared version must guard the same way. The shared version reads the dataset as source->DataSet() instead of DM()->QuHistoricoFor, so DsHistoricoFor has to point at that query. The old navigator set no hints, so the supplier history buttons may now gain the hints that recordNavigator sets. Once the navigator has moved, the local editando helper may be unused here and should be checked.

The history fields go through FormRows with multiline() and readOnly(). The hand-written code capped DBMemo3 at 80 pixels high and gave DBDateEdit3 both read-only and NoFocus. I need to confirm that those options do the same, or the Enter-key chain through TabSheet3 could start stopping on the date field. The checkbox goes through addSearchAnywhereBox. It has to keep the "Consulta Apro&ximada" caption, sit at index 1 of the search row, and return focus to the search edit when clicked. The Edit2 alias to Edit1 stays in place before it, since the focus target and the key handlers depend on it.

I am also dropping duplicateTable from fornecedorSettings, as the employee form does. That only holds if the base register form no longer needs it from each form's settings, probably because it can now get the table some other way. That needs a check in the duplicate-CNPJ path before I rely on it. The carrier and employee forms get the same split at the same time, so the shared helpers must suit all three.

A test should open a supplier window and check the history tab. Moving between entries while editing drops the edit, Alterar does nothing on an empty history, insert, delete and post still go through InsereHistorico, ExcluiHistorico and GravaHistorico, and the date field takes no focus. It should also check that the first window still opens with AutoEdit off on DsFornecedor, that the search starts on the Fantasia column, and that a repeated CNPJ still shows "CNPJ já existente!".